In MatchMarkDelegate::paint, two statements do not follow the project's formatting style. The declaration of the text area rect and the declaration of the highlight wash colour are wrapped differently from how the formatter lays them out. Reformat them so the file passes the formatting check and later edits don't pick up unrelated whitespace noise. Behaviour must stay the same.

The paint routine draws the item through the style, then works out the text area from SE_ItemViewItemText shrunk by 2 pixels on the left and right. For each mark it fills a translucent rectangle in the highlight colour, or in HighlightedText when the row is selected, with alpha 96. Two declarations are laid out by hand. The area rect puts the adjusted call on a continuation line aligned under the expression. The wash colour sits on one long line that is probably past the column limit. The formatter likely wants both broken right after the equals sign, with the whole initializer indented on the next line, and each expression fits there on a single line.

I'm only rewrapping these two statements. The arithmetic, the ternary and the alpha value stay as they are, so painting is unchanged and needs no new test. Running the formatter's check on the file should then report it clean. Whether other files have the same drift still needs a look, but I'm keeping this change to these two lines.